The tests read an image's size and EXIF orientation by running identify and exiftool themselves, each in its own way. The rotation-kill test and the read-model test both do this, and each trims exiftool's output differently. I want one shared way to read a picture's size and orientation, so the tests agree and don't each keep their own parsing.

Today Whole_Picture runs identify with -regard-warnings and format %wx%h to get the size. It returns "broken" if that fails. It then runs exiftool -n -s3 -Orientation and drops the last character of the output, which is taken to be the trailing newline. The read-model fixture's file_orientation runs the same exiftool command but cuts at the first '\n' instead. Two hand-rolled trims of the same output can drift apart. The substr(0, size()-1) form also depends on exiftool always ending with a newline, which it would not do if the output were empty. I'll move this into a helper, Identify_Image in tests/support/image_orientation.h. It takes a path, fills in the size and an already-trimmed orientation, and returns false when the image can't be read.

Whole_Picture keeps its contract. A failed read still yields "broken", and an empty orientation still prints "-". file_orientation now expects the helper to succeed, so a read failure shows up as a test failure that names the file instead of an empty string. The helper should probably keep -regard-warnings so that half-written files still count as broken. It should also return an empty orientation, not "\n", when the image has no orientation tag. Both of those are worth checking in its own test.